The file list in the main window has several rough edges. Moving the selection with the arrow keys, a right-click, or the conversion's own selecting of a row leaves Remove and Preview disabled. Tab never leaves the list, so keyboard users get stuck in it. The same file added twice, even under a symlink's name, becomes two rows. Double-clicking or viewing a file that would open with this program itself just reopens us. The narrow Information column hides the full path, the media details and why a file failed. Please fix all of these, and extend the dialog tests to cover them.

Today the dialog tests record the old behaviour as intended. One test asserts that arrow keys select a row but leave Remove disabled. The key-handling data includes Tab among the keys the list swallows, with a comment that Tab does not leave the list. Another test asserts that adding large.mp4 twice gives four rows, the last with the same path as row 1. So the Remove/Preview state is probably refreshed only from the click paths that explicitly call UpdateControlStates, not from every selection change. And the list probably grabs Tab as one of its own keys.

For the buttons, the fix is to drive UpdateControlStates from the selection model's selectionChanged signal, not to add more calls at each place the selection can change. That covers keys, right-click, Remove and FileStarted in one place, and it takes effect at once rather than through a queued update. The catch is teardown. The rows outlive part of the window, so the destructor has to disconnect the selection model from the dialog. The new test checks all three routes: arrow keys, a right-click that opens a menu (closed by a zero-delay timer that closes the active popup), and FileStarted(1) after clearing the selection. Each time the states must go from none to some immediately.

For Tab, I take Tab out of the swallowed-key data and add a walk test. Starting from Convert, eight Tab presses must visit about, options, preview, fileList, add, remove, removeAll and back to convert. Shift+Tab must give the exact reverse. The list's selection and current row must survive the walk. Plain Tab with Shift held from the list must land on preview. Ctrl+Tab is not a focus key, so it stays with the list like any other key. The test needs the window active, hence qWaitForWindowActive.

For duplicates, the add path should compare each incoming file against the rows already listed. It should select the matching row instead of appending, and it should resolve other names of the same file, such as a symlink. I check every entry point: the file dialog, drops, AddPathIfExists and OnAddFileMessage. The expectations are a row count of 4, a single media-information request, the matched rows selected, and Remove enabled. The old assertion expecting four rows from the duplicate large.mp4 drops to three.

Opening a row needs a check of the desktop's default handler for the file. If that handler is this program's own desktop entry, the file is shown in its folder instead, both from the double-click and from the context command at index 4. If the answer is another player or empty, the file opens as before. I expect to inject a handler query and a folder shower into CMainDialog alongside the existing opener. The test fixture probably needs fake fields for the handler answer and for the paths shown in a folder; those still need a look.

Tooltips are the fiddliest part. Every cell of a row gets an HTML tooltip holding the whole path (escaped, since the test path contains "<b>"), the whole media information, and after a run the result with its reason. The column itself keeps only the result. Media information that arrives after a result stays out of the column but updates the tooltip. The reason's trailing newline must be trimmed. JobStarted clears the result and reason. A reason reported for row 1 must not leak into row 0, whose tooltip just says "Failed". A real ToolTip help event over the Information cell must show text containing the escaped information.